When archiving a world is refused (for example, the output database has the same name as the input, or a leftover rotation journal sits in the world's folder and cannot be read), the refusal message stays in English even when the installed catalogue translates it. The messages are looked up under a different context from the one the translation tools file them under. They should be looked up where the catalogue keeps them: under the class for messages raised in the rotation's own members, and under the namespace for messages raised outside any class. Users of translated builds should see these refusals in their own language.

The rotation refuses in at least two places. One is a member of paddock::DatabaseRotation, which rejects an output that has the input's name. The other is code outside any class, inside the paddock namespace, which reads the journal and refuses to act when it finds one it cannot use. Both throw a RotationError whose what() carries the sentence. The translations probably exist, yet users get English, so the lookup context almost certainly differs from what lupdate records. lupdate files a tr() call under its class and a translate call outside a class under the namespace. I still need to check each call site and make it ask under those contexts.

To test this without building a .qm file, I install a small QTranslator subclass. It reports itself as non-empty and returns a marked string only when both the context and the source text match exactly. It returns nothing for anything else, so a lookup under the wrong context falls back to English and the check fails. A qScopeGuard removes the translator again so it does not leak into other tests. Comparing the message against fixed English text would not work as a test, because it cannot tell a correct lookup from a missed one.

The test is data-driven with one row per site. The first row places "a.db" and "a.db.new" in a temporary folder and passes the world itself as the output, which should hit the same-name refusal under paddock::DatabaseRotation. The second row writes "{}" to DatabaseRotation::journalPath(dir) and passes "a.db.new" as the output. The names differ, so the same-name check does not fire first, and the journal refusal outside the class is what has to be reached. In both rows the rotation is run with FirstRun, and the test fails if it does not throw.

There are a few edge cases. The journal sentence contains curly quotes and the placeholders %1 and %2. The source text must match byte for byte as UTF-8, which is why the test stores it as a QByteArray and compares it against the raw const char*. The fake translation keeps %1 and %2 so that the arg() substitution after the lookup still has something to fill. The error text comes back from what() as a const char*, so I decode it with QString::fromStdString before looking for the marker. This assumes the exception keeps the message as UTF-8.

What the test pins down is that each refusal reaches the translator under exactly the context the catalogue files it in. It also checks that the translated text survives into the exception the caller sees. The test file needs to include QTranslator.